Two problems with the card reader port. First, a card read while a reaction's own dialog is open (for example the cash desk's client choice) is logged and then dropped. The staff expect that card to act on top of the open dialog, and the outer reaction should still see its own line once it resumes. Second, a pseudo-terminal or adapter that refuses a control line or a setting now shows up as a mode-error line in the protocol and as a warning. The port reads normally, so that refusal should not appear as a port error. The application walk should no longer have to allow that warning.

Today `CardReaderPort` refuses a reaction in two places. The splitter's line callback hands a card line on only when `m_reacting` is false and `mayReact` allows it. `react()` checks the same pair again. While `cardRead` is being handled, which includes any modal dialog the handler opens with its own event loop, every further card line is logged as a line and then forgotten. `react()` also resets `m_reacting` and clears `m_reactingLine` unconditionally when it returns, so a nested call could never be allowed without losing the outer state.

My plan is to let `mayReact` alone decide. The owner knows whether the dialog on screen takes reads. The reaction knows what it must not show a second time. So I drop the `m_reacting` condition from both checks and make `react()` re-entrant. It saves the outer `m_reacting` and `m_reactingLine` before emitting and restores them afterwards. The inner reaction then sees its own line through `readerLine()`, and when the outer one resumes it sees its line again. At the top level both values come back false and empty. Queuing lines until the outer reaction ends would not work, because the outer dialog is waiting for exactly that card. The handoff through `QTimer::singleShot(0, …)` stays, so a reaction still never runs inside the read itself.

The second problem comes from `onError`. A refused `setRequestToSend`, `setDataTerminalReady`, `setBreakEnabled` or setting setter raises `UnsupportedOperationError`, which becomes `ErrorMode` and, as far as I can tell, lands in the protocol and the warning log as "Inappropriate ioctl for device". The error is probably signalled synchronously from inside the setter. That means I can bracket each such call with an `m_configuring` flag and have `onError` return early for `UnsupportedOperationError` while the flag is set. I will put this in one helper, `quietly()`, which runs the setter, writes a debug line naming what was refused with the error string, and calls `clearError()` so no stale error is left behind. The setter's result still goes back to the caller. Matching on the error text would be fragile, and disconnecting the error signal would also hide real I/O errors raised during the call.

I will also add a small `setLine()` for RTS, DTR and BREAK. It returns false when the port is closed without touching anything, and otherwise passes a readable label to `quietly()`. `setSetting` wraps its switch in `quietly()` as well. In `open()` the warning for a refused setting stays, but it can no longer print `errorString()`, because the error has already been cleared. The debug line carries that detail now.

Several other places need updating. The header comments on the class and on `cardRead` should describe reads on top of a reaction. The header also needs the two private helpers and `m_configuring`. The application walk's `failOnWarning` pattern should stop exempting the ioctl warning; if that warning appears now, it is a real regression.

The tests should fix the new behaviour in place. In `readDuringDialog`, a line that arrives while `mayReact` is false must still give no card. When a second card is read inside the first reaction, the cards must come in the order "3" then "2", each reaction must see its own line ("2 ?2" and then "3 ?3"), and `readerLine()` must be empty afterwards. On the pseudo-terminal, `setRts` and `setDtr` must return false in both directions, the port must stay open, the protocol must stay empty, and a later card line must still be read.